The editor is slow to open and to repaint after a program change, and we want both faster, for example by not redrawing every parameter group from scratch each time. Speed must not cost correctness. A page that comes into view has to show the current program and any knob turned on the instrument while the page was hidden, including pages never shown before. An editor closed and opened again has to show the program that is current now, not a picture left from the previous editor. Users trust the panel to mirror the instrument, so a stale knob or value is a real bug.

The editor tests already check that a program coming from the instrument shows in every control (AProgramFromTheInstrumentShowsInEveryControl), and that host automation and a pasted program show at once. They check through the fixture's panel(), controller and simulated rig, and they read getShownValue on the controls. Nothing checks what happens to a page that is out of view while the model changes. Nothing checks what a second editor paints when it opens in the same process.

Both cases become risky once group drawing is reused instead of repeated. Groups that are not in view probably skip work. The work that opens the editor faster probably keeps each group's drawn picture beyond one editor's life, so a new MainComp can start from the last editor's picture. If either shortcut ignores a model change, the panel shows old values. The control objects could even hold the right value while the painted picture is old. So I want two tests that look from two sides.

The first test reads values. It walks the panel's children, keeps the groups that report isInView, and compares each control's getShownValue with the controller's value. The model value is clamped to the control's range with jlimit, because the model can hold values outside a control's range. It turns knob 85 while page 1 is shown and then expects page 3 to be clean. Next it picks program 17 of bank 5 and turns knob 128, then checks page 3 and page 7, which was never selected. The target knob values swap between 33 and 34, or 201 and 202, so the turn always changes something. Two guards stop the test from passing for nothing: more than 50 of the first 430 program bytes must differ between the two programs, and each checked page must have more than 20 controls in view.

The second test reads pixels, because a stale picture can sit on top of correct control state. It paints the whole panel into an image, the way a window would, and compares each in-view group's area with a createComponentSnapshot of that group. Edges can differ by a shade from resampling, so only channel differences above 40 count. Another program's picture differs by whole pointers and texts, so it shows up well above that. It opens editors for program 0, program 0 again and program 1 of bank 4, each under a 1920×1200 display. The repeat proves that reused pictures are acceptable when nothing changed. The change to program 1 proves they are dropped when the program changed. It also expects more than two groups in view, so an empty panel cannot pass.

I am keeping both tests in this file rather than folding them into the benchmark. The benchmark gains a first-in-process case that forgets kept images, and it has its own repainted-area helper. Those measure cost, and they do not fail when a picture is wrong.

MainComp no longer offers copyCurrentProgram or handleEditMenu directly. Copy now goes through getCurrentProgram().copyCurrent(), and the edit menu through getMenus().handleEditMenu(2). HostAutomationAndAPastedProgramShowAtOnce has to call those instead, and its expectations stay as they are. Anything else in the tests that used the old MainComp menu entry points still needs a look.